The ticket dialog's cost display uses fixed prices (0.85 per tip, 1.10 per Joker game) and multiplies by 2.2 when both draw days are chosen, so it shows wrong amounts. The cost should follow the prices stored under "Berechnungs-Optionen", be counted once per chosen draw day, and be computed exactly in cents.

Right now cost() computes in double: tipCount times 0.85, plus 1.1 for each Joker box ticked, times 2.2 when both Sunday and Wednesday are set, and 0.0 when neither is. Both prices are hard-coded rather than taken from the "Berechnungs-Optionen" settings. The 2.2 factor has no clear basis: two draw days should cost exactly twice one. Doing money arithmetic in doubles also invites rounding noise. My plan is to pass the prices in as a TicketPrices struct holding tipCents and jokerCents, and to work in std::int64_t cents. The day factor becomes a plain count of chosen days, which also covers the no-day case as zero without a special branch. costText then formats with formatCents instead of formatEuro.

Callers of cost() and costText() need updating, probably the ticket dialog and its presets, which now carry prices. The header comment's example should change too. Tests should check one day, both days (exactly double), no day (zero), each Joker box adding jokerCents, and the formatted text.